Batched writes come in two forms today: one for the program's INI files and one for the per-user settings. The two behave differently. The settings go through a separate writer that does not promise to keep a linked file a link, to keep the file's mode, or to leave alone a file it could not read. I want a single way to gather several writes to one file into one replacement, whether the file is an INI file or the per-user settings, with the same guarantees for both. A failed commit must be able to say why.

There are two batch classes. IniBatch takes a file name and lives in ini.h. SettingBatch takes an application name and lives in registry.h. Each keeps an owner_ flag so that a nested batch joins the outer one, and each has a bare commit() that returns bool. The INI one reports its reason only through LastProfileWriteError. The settings file is a QSettings file, so its writes skip the whole-file replacement the INI code uses. Links, modes and the treatment of unreadable files can therefore differ between the two.

I'll move the batching into one FileBatch in a new wholefile.h, keyed by file path. Settings callers then pass SettingsFileName(app) instead of the app name. Keying by path rather than keeping one class per module means a single joining rule and a single replacement routine. The settings can keep the QSettings INI layout but be written by that same writer.

commit() should accept an optional out-parameter for the reason. SettingsCommand::Commit can then report it without relying on the global. Plain commit() still has to work, because the tests call it that way. The callers to update are SaveOptions, SettingsCommand's member, and frmPelmora's Form_Unload. The IniBatch and SettingBatch declarations go away, and ini.h's comment should point readers to the new header.

The tests in this file should keep their meaning under the new name:
- On a full disk, a batch of forty table entries fails to commit, and a settings batch does the same.
- With replacements failing after one, a batch sees its own writes before commit, while the file on disk stays byte-for-byte the old one.
- An inner batch on the same file joins the outer one, and its commit writes nothing by itself.
- A batch dropped without commit leaves the file unchanged.

The settings case should build its batch from the settings file path, probably the same path the test already checks on disk, so that both kinds of file go through one code path.